When the game asks for a restart, for example after a settings change that needs one, the program just exits and the player has to launch it again by hand. A requested restart should relaunch the program with the same command-line arguments it was started with.

Right now main joins argv[1] onward into one space-separated commandLine string, passes it to App_WinMain, and returns that function's status directly. Nothing afterward checks whether the game wanted to come back up, so a restart request made during the run is simply lost when the process ends. I will keep App_WinMain's status in a local variable. After it returns, I will call a helper declared in app/AppStartAgain.h and pass it the original arguments as a std::vector<std::string> built from argv + 1 through argv + argc. I am not reusing the joined commandLine string. Splitting it again on spaces would break any argument that contains a space, while the vector keeps each argument whole.

If the helper reports that it restarted, main returns 0. Otherwise it returns the saved status unchanged, so normal exits behave as they do now. When argc is 1 the vector is empty, which should be fine. The helper, and whatever in the game records the restart request, still need to be written or checked. I should also look at whether that helper returns or hands control to a new process image. A test should confirm that the arguments come through intact, including ones with spaces, and that the exit status is unchanged when no restart was requested.